An object that is created without ever being placed on a desk (for example a note made directly from the item class) can be selected, but pressing Return does not put it on the current desk the way it would for an object that was removed from one. Pressing Return should place such an object from the current moment to the end of the Space, so that it appears on the now-desk.

Return on a selection appears to work by restoring or extending the object's existing icon links. When an object has never been on a desk it has no icon links at all, so the action probably has nothing to extend and quietly does nothing. The fix is to treat an empty link history as its own case: the object should get a single new link that starts at the now-curseur's current time. I don't want it to copy some neighbouring object's span or guess a closing time. It should stay open for as long as the Space's background lasts, and the background has no end. I still need to look at how the Return handler picks the span for previously placed objects, so that this new branch uses the same end value the background uses and doesn't hard-code one of its own.

The end-to-end test creates a note through itemClassForCurseur and creerItemWithChannelInt and checks that it starts with no icon links. It then selects the note, records the now time, presses Return, and lets time advance. It should pin down three things. There is exactly one link. The link's start is within half a second of the recorded time. The link's end is at least 4503599627370496, meaning effectively unbounded. It also checks that the now-desk has a view for the item, since the goal is that the note becomes visible and not just recorded in the database. Calling creerItemWithChannelInt on the item class needs the item class header in the test.